The test sources do not follow one consistent layout. Some helpers and structs are written on a single line or with the opening brace on the same line, and trailing comments are padded with varying amounts of space. The code should match the project's formatting style, so that running the formatter produces no changes and reviews are not cluttered by whitespace noise.

In this soundtrack test file the helper AsInt, which sits in the anonymous namespace, is a one-line function body. It scales a sample by 32768 and rounds it with std::lrint. The other functions put their braces on separate lines, so this one doesn't match. Further down, the trailing comment "straight back to the first track" has three spaces in front of it instead of two. Other test files have the same kinds of drift: structs with the brace on the same line, calls that run past the column limit, and comment columns lined up by hand. These probably come from hand-edits made without running the formatter.

I'm leaving behaviour alone. AsInt keeps the same expression, and the EXPECT_EQ checks keep the same indices and values. That means nothing new needs a test, and the existing expectations stay as they are. I could have realigned the comment columns by hand. Accepting the formatter's output is better, because it gives a state that the next formatting check will leave unchanged. The same pass should go over the other test files too, not only this one.